Files the command line writes to a device are not checked as a whole before anything is sent. A settings list index past its list, a profile text the chosen code page cannot hold, a list time such as "24:00", or a number containing a letter should all be refused up front: exit code 2, a message naming the row and the fault, and nothing sent to the device. Numbers that only need tidying, such as spaces or brackets, should be written clean and reported once. Verify and diff should compare values by meaning, not by spelling.

Today, importing a profile or number list applies it row by row. The profile tests show the cost. A list cell "7:Arm" quietly leaves the list with no selection. A cell like "x:All" raises "'x' is not a valid integer value" after earlier lists and descriptions have already changed. So a bad file leaves the grid half loaded, and the command line probably has the same trouble, since it reads files through the same loaders before writing. SettingsFromJson returned only an optional problem string, so a caller could not tell a file it could not read from a file whose contents it refuses, and it could not collect the notes about rows that were cleaned.

The loaders now return one import result that separates the file outcome (cancelled, read, or a file error) from a refusal text and cleaning notes. The number sheet is read into a whole file, checked, and only loaded into the grid when the result is Loaded(). I prefer this to having each front end validate in its own way. The window and the command line then refuse the same files with the same words, and the window shows a single box from ShowImportResult instead of boxes raised deep in the loader. The refusal has to happen before any connection traffic, so the command line can exit with code 2 and the device's Received counter stays at zero.

The tests need files the fixture cannot yet build. NumbersFile writes a JSON list with format "torvane-numbers" and version 1. EditedSheet exports a fresh session's profile, or its number list through ExportNumbersXls, then changes chosen cells through TExcelApplication and saves. That keeps the sheets in the window's real layout instead of hand-built copies. The refusal cases run in one table under CP1251, chosen through TORVANE_CODEPAGE, and clear the devices between cases so each case counts received traffic on its own device.

There are some edge cases. "+49 17O" must first be cleaned to "+4917O" and then refused for the "O", so cleaning runs before the character check and the message quotes the cleaned number. "24:00" counts as no time rather than wrapping to the next day. "café" fails only because CP1251 has no "é". For a number list that cleans without trouble, the note from CleanedRowsText(2) must appear exactly once on stderr, not once from the check and again from the load. The device must then hold "+491701234567" and "030123".

Verify and diff should not refuse what write refuses. A file asking for list item 7 is a difference, exit 4, because the question is whether the device matches the file. Comparison goes by value: "+49 170 1234567" equals "+491701234567", "010" equals "10", and "2024/05/06 07:05" equals the dashed date. A later start date is still a difference. A device holding "cafй" differs from a file saying "café", and diff prints both sides on one line for parameter 5.

Beyond the command line tests, the window's number import needs a test showing that a refused sheet gives one message and leaves the grid as it was. The profile round trip now sets numeric rows to plain numbers, so the stricter checks accept them. The settings JSON tests now read FileError and RefusalText, and they gain a case for a parameter number beyond 32 bits, which must be reported as "there is no parameter 4294967301".